Decimal values lose exactness on the way into and out of SQLite. A decimal parameter with a fraction is bound as a double, and a decimal result that comes back as a REAL is trusted only to 15 significant digits and then rounded to the column's scale. Large or finely scaled amounts can therefore come back off in their last digits, and from 1e15 on the fraction is dropped entirely. Decimal parameters and decimal result columns should round-trip exactly, the way SQL Server keeps them, so that sums and comparisons of money-like values give exact results.

Today `BindValue` sends a decimal to SQLite as `sqlite3_bind_int64` only when its scale is zero and its mantissa fits in 64 bits. Every other decimal goes through `ToDouble` and `sqlite3_bind_double`. Reading back is just as lossy. In `ReadCell`, an INTEGER is rescaled, text is parsed, and a FLOAT goes through `DecimalFromReal`. That function formats the double to 15 significant digits in scientific form, reads it back, and rounds at the column's scale. Above 1e15 it rounds the whole value to an integer. The comment admits the problem: six amounts that should total 17141939.00 come back as 17141938.999999996, and the rounding only covers it up. Once a value sits in a double, digits beyond 15 are gone and cannot be recovered.

The real cause is the storage form, not the reading. The fix I want is a single exact stored form for decimals, owned by `tsql/exact.h`, and both sides of this file should use it. Binding becomes `tsql::exact::Bind` with the decimal. Reading becomes `tsql::exact::ReadDecimal` on `sqlite3_column_value` at the column's scale. It returns a status: `kOk` adds the decimal, `kNotNumber` widens the column to text, and anything else means the value is beyond 38 digits. In that case I keep the existing fallback: retype the column to double and add `sqlite3_column_double`. This replaces the try/catch on `Error`, so the overflow path becomes an explicit outcome instead of an exception. `DecimalFromReal` goes away, because the 15-digit heuristic no longer belongs in this file.

The code suggests a cheaper alternative: keep doubles and tune the rounding. That cannot work, because a double cannot hold more than 15 significant digits reliably. Binding decimals as text would also fail, since SQLite would compare them as strings. So the stored form has to be the one the rewriter also produces. Exact values that SQLite already reads correctly stay plain numbers, meaning whole 64-bit integers or at most 15 significant digits. Anything else becomes a BLOB of digits. Decimal arithmetic and functions over those values then run through dedicated SQL functions, such as `tsql_dround`, `tsql_dpower` and `tsql_dec2str`, and decimal arithmetic is emitted as calls.

The read side has to accept every storage class a decimal column might produce. An INTEGER must still rescale cleanly. A REAL from legacy data or a plain SQLite expression must still be handled, though probably less generously than before; I need to check what `ReadDecimal` does with a REAL and make sure it doesn't reject ordinary results. Text that parses stays a decimal, and text that does not widens the column. A BLOB that isn't a valid digit encoding could be a real user BLOB in that column, so I need to confirm it reports `kNotNumber` rather than a false overflow. The overflow fallback still reads the cell with `sqlite3_column_double`, so I should confirm that call returns something sensible for a BLOB-stored value.

Other code has to move in step. The test harness's `FormatValue` should read decimals through the same `ReadDecimal` and format them with `ToShortString` instead of printf at the column's scale. The rewriter must emit decimal literals in the stored form and route decimal operators and functions to the exact calls. Also, the header comment of this file now says values are read exactly rather than rounded via a REAL.

Tests should cover a few cases. A decimal parameter with more than 15 significant digits must round-trip unchanged. The six-amount sum must give exactly 17141939.00. A value above 1e15 must keep its fraction. A value past 38 digits at the column's scale must widen to double without throwing. Non-numeric text in a decimal column must widen to text. Integers read back into a scaled decimal column must come back rescaled.